The documentation for Math:pointInPoly and Math:segmentCircle leaves two cases undefined. One is a segment that lies along a polygon edge's line, such as on the right edge. The other is a negative radius. Scripts can hit both cases and cannot tell what to expect. Both natives should give a defined result that is documented and covered by tests.

Math:pointInPoly returns 1 when either end of the segment lies inside the polygon, counted the way Math:pointInPolyPoint counts it, or when the segment meets an edge. Its description never says what "meets" means for a segment collinear with an edge. With the usual half-open inside test, a point on the right or bottom edge counts as outside. A crossing test that needs exactly one intersection point also rejects parallel overlap. So a segment lying on the right edge probably gives 0, and one that reaches a corner probably gives 1 through that end-touch. I need to confirm this against mathPointInPoly, then write it into the description. The existing square fixture gets two cases that pin it: one from 10,2 to 10,8 expecting 0, and one from 10,2 to 10,10 expecting 1.

For Math:segmentCircle I want a negative radius to behave as its size, not to miss or produce garbage. I still need to check whether mathSegmentCircle already uses the magnitude or needs a fabs added. The description should say that a negative radius counts as its size. A test with a horizontal segment from -10 to 10 and radius -5 should give 1, enter at -5,0 and leave at 5,0.